Adding a camera's root (an "ICA:/41"-style path) to an image conversion batch does nothing useful today. The preflight only walks volume folders, so the camera's pictures are never listed. Users want the camera treated like a folder: its visible files, read through the camera, are converted into an output folder named after the camera. Separately, a job that is not replacing must never write over a file that appears at its chosen name before its save or during it.

Today scanItem decides folder versus file only for volume paths starting with '/', using stat and S_ISDIR, so a camera root goes down the file branch and nothing sensible is listed. I'll catch a camera root at the top of scanItem, meaning an ICA device path that is its own device path, and hand it to a new private scanCamera. That method looks the camera up through ZovVolumeManager::cameraOfPath and logs and returns if there is none. It records the camera in enteredFolders_ under a device number at the very top of the range, which volumes probably never reach, so a camera named twice is read once. Its files go into a folder named like the camera's displayName, with '/' replaced and "", "." or ".." falling back to the root's last component. Entries with an empty name or a leading dot are skipped, as hidden files in a folder are, and cancellation is checked per file.

In save, only a replacing job may write over what is at the name. Others pass !replace_ to writeNSDataToFile so that a name taken late comes back as -48 and gets the next unique name. The header comment needs both points. Tests should pin a camera becoming one named folder, and a late-taken name not being overwritten.